OCILogon and OCISessionGet each build their own service context with a server and a session, log it on, and clean up on failure, using nearly identical code. The two copies can drift apart: a fix to the attach/begin sequence, the accepted status codes or the failure cleanup in one entry point could easily be missed in the other. I want a single logon path that both entry points share, with no change in behaviour. The same credentials and database must be used, the same status codes returned, and on failure nothing is leaked and no handle is handed out.

Right now both OCILogon and OCISessionGet do the same thing inline. Each allocates a SvcCtx, marks it logon_owned, hangs a new Server and Session on it and fills in the session's user and password. It then calls OCIServerAttach and, only if that returns OCI_SUCCESS, OCISessionBegin with OCI_CRED_RDBMS. If the final status is neither OCI_SUCCESS nor OCI_SUCCESS_WITH_INFO, it deletes the session, the server and the context and returns the status. The only differences are where the inputs come from. OCILogon converts the raw username and password through env->In(Bytes(...)) and passes dbname with its length. OCISessionGet uses the user and password it already picked, which come from the auth handle when that has a user and from the pool otherwise, plus a path string.

I'll pull that sequence into one function with internal linkage, in an anonymous namespace, since nothing outside this file needs it. The caller needs two things back. It needs the context on success, and it needs the status both on success and on failure, because OCI_SUCCESS_WITH_INFO has to reach the caller and so does the failing code. I'll return the SvcCtx pointer, null on failure, and pass the status out through a reference. A struct or pair would also work, but a pointer plus an out status fits the surrounding C-style API and keeps each call site to a null check followed by the existing code.

The credentials go in as std::string by value and are moved into the session. In OCILogon the converted strings are temporaries, so they move straight in without an extra copy. In OCISessionGet the local user and password are copied into the parameters, which costs about what the old assignments did. This needs std::move, so the file should include <utility> directly rather than rely on some other header pulling it in. The database name goes in as an OraText pointer and an sb4 length, so each caller keeps its own cast: OCILogon from ub4, OCISessionGet from the path's c_str and size.

I'm carrying the conditions over exactly. OCISessionBegin still runs only when the attach returned OCI_SUCCESS, success still means OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, and the cleanup order stays session, server, context. One thing I notice while doing this: an attach that returns OCI_SUCCESS_WITH_INFO skips the begin but still counts as success. That deserves its own look, apart from this restructuring, which should not change behaviour.

At the call sites, the handle checks at the top of OCILogon stay as they are, and *svchp is written only after a non-null result, so a failed logon still leaves the caller's pointer untouched. In OCISessionGet, an early return on failure means the pool's busy count, which is incremented under g_pools_mutex afterwards, is still not touched when the logon fails. I initialize rc to OCI_SUCCESS before the call, so it is never read uninitialized, even though the helper always assigns it.

Tests should pin down the observable behaviour of both entry points. A good OCILogon should return a usable service context with the given user. A failing attach or begin should return that status and leave *svchp alone. OCISessionGet should take the auth handle's credentials over the pool's when the handle has a user. A failed OCISessionGet should not change the pool's busy count, and a successful one should increment it. A run under a leak checker on the failure paths would confirm that the cleanup still frees all three objects.